When a MENU resource or one of its popups has a header line that is not followed by "BEGIN", the menu reader gives up and returns false without reporting anything. The load fails, but the user gets no message, no error number and no line to go to, while every other menu failure is reported once with its location. The same silent failure happens in the design-info reader. A missing BEGIN should be reported like any other parse failure: once, by the innermost open block, with a readable description and the offending line. Nothing of the unfinished menu tree should be attached.

Right now `openBlock` in `ProcessMenu` returns a bool. When the trimmed line at `cursor + count` is not "BEGIN", it returns false, and both callers pass that false straight back up. That happens for the first block and for a nested POPUP. The exit never goes through the `try` around the procedure, so no step is reported. Other failures, such as an index out of range at step "03", are raised, and the step that catches them reports them with the procedure name, step and line. That is why the existing tests expect bare counts ("0 0 0" and "0 0 1") for the missing-BEGIN cases but a full "RCpM-03: ..." text for the others.

My plan is to raise instead of returning. I'll add a new error number, `err::BeginExpected`, and give it a description in `DescribeError`, since an empty description would make a poor report. With the raise in place, `openBlock` doesn't need a return value, and the callers can just call it. The step at the moment of the raise is "04", and the cursor already points at the line that should hold BEGIN, so the report names that line. Only the step machinery handles the report, so nothing is reported twice.

I could keep the bool and add a report at each call site. That would duplicate the reporting path and could report twice in nested blocks, so I won't. The abandoned menu is never pushed onto `open`, and I expect the rest of the unfinished tree to be dropped the same way as in the other error paths. `ProcessDesignInfo` has the same silent return at step "04", and I'll change it the same way, along with its header comment. The tests should check both menu cases. With BEGIN missing after the resource header, the report is RCpM-04 at line 2. With BEGIN missing after a nested POPUP, it is RCpM-04 at line 5. In both cases the menu count stays unchanged.